The saturation vapour pressure formula works out 10^x with the standard library's power. The solver passes are moving to a shared power routine that also has a batched form. The formula should compute the power the same way, so that single and batched searches give the same results.

Right now getEsat takes esatExponent(T) and passes std::pow(10.0, x) to esatOfPower, which checks the result. The solver's runPass and the batched solveTsUncheckedMany are switching to power10 and its batched form. If getEsat kept calling libm's pow, the two routines could differ in the last bit for some x. A search would then close at a slightly different Ts depending on which path ran it. I would rather change the one call in getEsat than keep two kinds of power side by side. I also want to include the header here directly rather than rely on another include bringing it in.

esatOfPower treats an infinite power from a finite exponent as overflow of 10^x. So I need to confirm that power10 returns infinity past the double range, as pow does, and update the comment to say so. A test should check that getEsat matches power10 at ordinary temperatures and still reports overflow at extreme exponents. It should also check that batched and single solves agree bit for bit.